The SecureStringReader tests check the edge cases of setValue in two separate places. One test covers null and zero-size inputs. A separate test covers a reader being handed back its own buffer, including that buffer with size zero. These are really one topic: how setValue behaves on degenerate or self-referential input. Having them apart makes that behaviour harder to read as a whole. I want them in a single negative test that keeps every existing check, with a short note on the self-buffer case.

Today NEGATIVE_NullOrZeroSizeLeavesTheReaderEmpty builds a reader from copyOf("abc") with size 3. It then checks that setValue(nullptr, 3) returns false and leaves "/0". After that it runs further checks on a kept buffer and on a null-constructed or default reader. HandingBackItsOwnBufferOnlyChangesTheSize starts from "abcdef" of size 6. It passes c_str() back with size 3 and expects true, the same pointer and getBufSize() of 3. It then passes the same pointer with size 0 and expects false and "/0". That last check is itself a zero-size case, so the split is artificial. I fold the second test into the first, rename it to mention the own-buffer resize, and add a one-line comment.

Ordering needs care. The own-buffer steps have to run first, because they need the six-byte buffer the reader owns. After setValue(own, 0) the reader is empty. If the nullptr check ran straight after, it would pass trivially and no longer show that a null input empties a populated reader. So I re-seed the reader with setValue(copyOf("abc"), 3) and expect true before the nullptr check. That also puts the reader back in the state the old test started from, so the checks after it keep their meaning.

The merged test must still pin down the following. Passing the reader's own pointer with a smaller size keeps the pointer and updates only the size. The own pointer with size zero returns false and empties the reader. A fresh valid buffer is accepted. A null pointer with a nonzero size is rejected and leaves the reader empty. No production code changes.